The SFTP and FTPS clients each declare their own copies of the connection properties: server address, port, user name, password, upload and download speed limits, and compression. Each also repeats the same profile-loading frame of log lines and the missing-file check. These properties should behave the same on every client. The only difference is each protocol's default port: 22 for SFTP and 21 for FTPS. Profile loading should log and fail identically on every client.

Today TSFTPClient keeps addr_, port_, user_, password_, ulLimit_, dlLimit_ and compression_ itself and publishes ServerAddr, ServerPort, ULSpeedLimit and the rest. It hands the speed limits to the base through the uploadLimit and downloadLimit overrides. TFTPSClient has a near-identical block, with 21 as the port fallback. Its LoadProfile also repeats the same steps: the "Loading profile: %1" log, the profileFileName lookup, the QFileInfo check with "Warning: profile not found", and "Profile %1 loaded". I want the fields and accessors in the shared base class, where the base can read ulLimit_ and dlLimit_ directly, so the two limit overrides go away. The one per-protocol fact, the fallback port, becomes a pure virtual defaultPort that SFTP answers with 22. I keep that hook rather than a port constructor argument because setServerPort already needs it for values of 0 or less. The load frame moves into the base, and each LoadProfile keeps only its apply step: reading the profile fields, setCaseSensitive, and AddPK for a non-empty trimmed key.

The ProfilePaths and QFileInfo includes leave this client. The edge cases need care. The base starts port_ at 0, and defaultPort cannot be called from the base constructor. So how a fresh client ends up reporting 22 still needs a look. The base's default address of 127.0.0.1 also differs from the empty address SFTP started with. Tests should pin setServerPort(0) and negative values giving 22 for SFTP and 21 for FTPS, the port a new client reports, and the missing-profile warning and false result.